The libraries we load at run time (OpenJPEG, curl, FFmpeg) each repeat the same hand-written "load once per process, bind the entries, remember success or failure" code. I want one shared helper for this. It must be tested: a table loads and binds only once, later calls return the same table, and a failed load stays failed and is not retried.

Today each `Get()` holds its own function-local static that is filled from a lambda. The lambda makes a static table, calls `SharedLibrary::Load`, chains `VL_LIBRARY_BIND` after `bool(library)`, and returns the table or null. Curl adds a `curl_global_init` step and FFmpeg sets the log level. I am moving this into a template, `LoadLibraryTable<Table>(files, bind)`. Its static initializer loads the files and returns the table only if `library && bind(library, table)`. Each caller then only gives the file list and a binder, and the binder may also do setup. The header comment's usage example changes to match.

The static lives per template instantiation, so per Table and binder type. The test therefore calls through one lambda each time. It should count binder calls and show that a second call returns the same pointer with one bind. It should call `crc32` through the table and compare with the linked one, to prove the binding is real. A separate `Missing` table on a file name that cannot exist should return null twice, with its binder never run. That pins down that a load failure skips `bind` and the failure is kept.